With PLUs addressed by code, PLU keys only get the register's numbering if each keyboard window or verb remembers to pass in the PLU editor's list order. The numbering also goes stale after PLUs are edited. Key names should always follow the register's own PLU numbering, taken from the PLU file.

Today `usePluListOrder` returns early when `kPluRandomCodeSize` is 0. Otherwise it asks `EditorPluLines` for the editor's list, collects each line's record and hands that order to `ProgramKeyNames::setPluOrder`. The register keyboard constructor calls it, and so do the Tovik keyboard and the print-keyboard verb. Any caller that forgets gets record numbers instead of the register's PLU numbers. `reload()` clears the cached files but keeps the stored order, so after a PLU edit the names can drift. The order also leans on the editor's list code rather than on the file itself.

I'll have `ProgramKeyNames` build its own numbering from the .plu data and keep it in `pluNumbering_`, reset by `reload()`. The condiment editor and the record diff will share that numbering. Then the helper and all three calls can go. `codeOrderPluLines` stays, because the handheld keyboard still lists entries from it. Records without a code are not register PLUs at all. Tests should write codes 2, 5, 1 into records 1 to 3 with code mode on. They should then check that keys for PLUs 1 and 3 are named after records 3 and 2, without any explicit order being set.